The corpus test for the Ruffle deblocking movie only checks that all twelve video streams decode. It never checks that the pictures look right. Sorenson H.263 streams can ask for deblocking, either in the stream or in each picture, and the reference image shows block edges smoothed more strongly as the quantizer rises, chroma included. I want the decoded pictures to match that reference closely, and I want a check that the smoothing really comes from the filter. Without that, unfiltered blocky output passes unnoticed, and streams that ask for deblocking render unlike Flash.

Right now `decodeAll` builds each `VideoDecoder` from the stream's own `DefineVideoStream` fields, including `stream->deblocking`, and returns the last picture of every stream. The deblocking corpus test, `EveryDeblockingVariantDecodes`, looks only at how many pictures come back: twelve. `shareMatching` already composites a premultiplied picture over the stage colour and compares it with an expected image. It allows a fixed 24 levels per channel, which suits the lossy VP6 and H.263 comparisons it was written for.

With the decoder now filtering Sorenson pictures as the stream or the picture header asks, the corpus movie becomes a real reference and no longer just a smoke test. The trouble is that 24 levels is far too loose for it. The movie holds flat blocks that differ only a little, so with that tolerance a picture with no filtering could match about as well as a filtered one. I'm giving `shareMatching` a `tolerance` parameter that defaults to 24, so the existing tests keep their behaviour, and this test asks for 4. I require 0.999 of the pixels to match, because flat content decoded the same way as the reference should agree almost everywhere.

The expected PNG is the whole stage, so I compare each stream against its own region. A map gives where each picture is placed: streams 1 to 4 are the gray blocks at quantizers 2, 11, 22 and 31, and 9 to 12 are the coloured ones. I crop `stage.copy(QRect(...))` to the picture's size and composite over white. That covers eight of the twelve streams. I switch the count check to `ASSERT_EQ` so that the `.at()` lookups never run against a short map.

Matching the reference alone doesn't prove the filter is doing the work. A loose decoder might land close by some other path. So I also decode the movie with deblocking forced off. I'm adding an optional override to `decodeAll`, a `std::optional<std::uint8_t>` that defaults to `std::nullopt` and is applied with `value_or(stream->deblocking)`. It takes the place of the stream's own setting, and callers that don't pass it are unaffected. Passing 1 turns the filter off, which is how the stream field reads that value. I chose an override on the shared helper over a second copy of the decode loop, since the loop also carries the per-frame result checks.

The edge cases set the expectations for the unfiltered run. At quantizer 2 the filter's threshold is too small to touch these steps, so stream 1 should still match at 0.999 without the filter. That pins down that the filter leaves weak-quantizer edges alone and doesn't blur everything. Stream 4, gray at quantizer 31, and stream 12, the coloured block at the highest quantizer, should drop below 0.9 without the filter. That shows the luma smoothing and the chroma-plane smoothing are both needed to reach the reference. The two middle quantizers are covered only by the filtered match.

Nothing else in this file needs to change beyond including `<optional>` and updating the comments on the two helpers. The decoder-level unit test elsewhere covers the header flag and the stream-versus-picture choice on synthetic blocks. This test ties the filter's strength to real Flash output.